The generic layout/level record used by the XML reader tests keeps each element's tag, attributes and child elements, but it drops the element's own text. Because of that, the level document test needs a separate hand-written record just to check the title, and nothing checks text inside nested scene elements. I want the generic record to also capture an element's text content. Then the level document can be read generically, with entity-decoded text and text that only looks like markup both checked, and the random-mutation test runs against the same generic record.

Today `Node` serializes its tag, then `Name` and `Position` as attributes, then switches attribute mode off and hands a `Children` item to `SerializeItem`, so every child element becomes another `Node`. Text between an element's tags is never stored. That is why the level check goes through a purpose-built `Level` struct, which maps `Title` to a string, `Spawns` to a `SerializableVector<Inner>` and `Scene` to a `Node`. The mutation loop also alternates between `SaveLike` and that `Level`.

I'll give `Node` a text member. I'll serialize it with an empty element name after attribute mode is off and before the children item, so an element's own text lands in the record next to its children. I'm relying on the reader treating an empty name in element mode as "this element's text". That still needs a look in the reader and serialization code, and it may need changing there if it doesn't already work that way. I considered keeping `Level` and adding more fields to it, but that keeps a second shape that mirrors one document. A generic node that records tag, attributes, text and children covers the level document and any mutation of it, so `Level` can go away entirely.

With the whole document read as a `Node`, the root has three children. The first is the title, whose text must come back as "Studio & stage AB". That pins down decoding of `&amp;`, the hex reference `&#x41;` and the decimal reference `&#66;`. The third child is the scene. It must have three children: the second carries the text "<not an element>", which shows that markup-looking text stays text, and the third still has three children of its own. The default for the text is an empty string, so elements without text stay empty.

The mutation loop swaps `Level` for `Node`, so half the mutated inputs now go through text capture as well. The existing `ASSERT_GE(result, XmlReader::ReadOk)` check still has to hold for them. That matters because truncated or corrupted text and entity runs are exactly what mutations produce. The `SaveLike` half is unchanged.